Deleting a record does not yet protect what another program has written. If a second program changes the row shown, or deletes it and stores a new one under the same number, the user's delete probably removes that other version without warning. The delete should be refused with the same "changed elsewhere" error a store gets, naming the file. Once the current version is shown, a second delete should remove it. Deleting a row that is already gone should just succeed. Exports that read a whole table should list rows in stored order, even when the table has a user column named rowid.

The record engine tests already pin down that a store checks the row still holds what was read before overwriting it, in storeChecksTheRowStillHoldsWhatWasRead. Nothing pins down the same for a delete. The delete probably goes by rowid alone. Then a row another program edited, or one it deleted and replaced so the new record took the same number, would be wiped even though the user never saw that content. I want the delete held to the same rule as the store. It should compare against the values last shown and raise an EngineError with errChangedElsewhere and a message naming the path, kept in enginemessages so the test can compare the exact text.

The test is data-driven around a two-row file, Un and Deux, with the binding on the second row. One case updates the row elsewhere, another deletes and reinserts so the number is reused, and both must be refused. Deleting it elsewhere must not be refused, because the user's intent is already fulfilled and only Un remains. The subtle case is a row the user has already seen as deleted, when another program then takes its number with a new insert. Only the last shown state counts here. The user saw nothing, so deleting must still be refused, or an unseen record would vanish. That is why the data has an afterShown column, run after showCurrent.

When refused, the test checks the recovery path the user would follow. After showCurrent the box shows the other program's version, and the file is untouched. A second Delete then succeeds and removes exactly that row. This makes sure the refusal does not leave the binding stuck on a stale snapshot. The error handler answers 0 so no dialog blocks.

While in this file, I also want to check how whole-table reads for exports order their rows. columnNamedRowidDoesNotMergeTheRecords already builds a table where a user column shadows rowid. Inserting Z with that column set to 1 and reading through readAllRows must still give A, B modifié, Z, in stored order rather than by the user's column. If the engine sorts by "rowid" in its SQL, this catches it. Whether it does still needs a look.

Two helpers in this file belong elsewhere. The OtherProgram class, which starts sqlite3 in the background to hold a lock, is useful to other test files, so it moves to its own header, which this file now includes. The page-damaging code in damagedRecordIsReportedNotShownEmpty moves into the shared helpers beside runSqlite3 as damageRecord(path, rowid). It returns false instead of calling QVERIFY, so the test keeps one QVERIFY on the call. That helper needs QFile. The PRAGMA page_size that the old code sent with the update is dropped, since only the separate page-size query is read.

Other test files change at the same time, for the phone opener and the web-address refusal messages. Those follow their own work, and this file is not affected beyond the shared helpers it now includes.